When a batch conversion is stopped with Ctrl+C, the program dies at once, and on Windows its console handler removes staged files and exits in the middle of a file. A run should be able to take the first interrupt as a request to stop: finish or tidy up the current file, report what was done, and exit cleanly. A second Ctrl+C, or a closing console, should still end the program straight away.

On Windows, the console control handler `on_console_event` ignores which event fired. For every event it walks the hidden-file registry with `hidden_remove_all`, deleting each path or removing it as a folder, and then lets the process end. So Ctrl+C in a batch kills the run before it can report or finish. I want a run to opt in to deferring the first interrupt, with the same interface on both platforms: `interrupt_defer()` sets a flag and installs the handler, and `interrupt_received()` returns the signal that was recorded. On POSIX the exit-signal handler does the same job for SIGINT, SIGTERM and SIGHUP.

In the handler, only CTRL_C_EVENT and CTRL_BREAK_EVENT can be deferred. A close, logoff or shutdown event allows very little time, so it always goes straight to cleanup. A compare_exchange from 0 to SIGINT records only the first interrupt, and returning TRUE swallows it. The next Ctrl+C fails the exchange and falls through to the old cleanup path. That is why the flag and the signal are atomics. Tests should pin down three things: one interrupt is recorded and the run continues, a second one terminates it, and a run that never defers behaves as it did before.